Saving a diary entry, or deleting one from a report, overwrites the diary with no way back to how it was before. The first save of each day, and every deletion, should keep a copy of the diary as it stood. A copy that cannot be kept must not block the save or the deletion. The user should be warned once per run.

The entry dialog test fixture's StartUp() resets everything between table-driven cases. It removes Jotwel.dat and the settings file, resets the seams, sets the clock and resets the app values. Once saves start keeping versions in a folder beside the diary, that is no longer enough. Versions left by one case would change what the next case sees: whether a save counts as the day's first, and how many versions a listing returns. So StartUp() also has to remove the whole versions folder with std::filesystem::remove_all, at store::VersionsPath(TestDir()).

The warning about a failed version is shown once per run, so that state has to be cleared as well, or the single-box expectation would depend on the order the tests run in. I'll call app::ResetVersionWarning() next to the other resets and update the header comment to say what the fixture now guarantees. The fault-numbering tests need matching changes too. The version's write and rename now come before the diary's, so their nth indexes each move up by one.